The continuous fitter's Levenberg-Marquardt optimisation is one long function. It builds a dense Jacobian over every residual row, including boost-limit rows that currently contribute nothing, and it allocates scratch curves on each pass. This makes joint fitting of many bands slow and hard to follow. It should be faster and easier to maintain, while giving the same fitted results.

Today Optimise allocates a rows-by-k Jacobian, where rows is the error grid plus kGridPoints limit rows, along with per-call column buffers. It does the linearisation, the limit handling and the damped step all inline. The limit rows only matter where the residual is positive, meaning the curve is above the limit. Error rows always count. So I can drop the other rows before computing derivatives. I also need a forward-difference derivative that falls back to a backward step at the upper limit. When the limits meet and the step is zero, the column should be zero.

I'll split the work into Derivative, Linearise, HoldAtLimits and TryStep. TryStep returns an optional error, so a rejected step is explicit. A NormalEquations struct holds J^T J and J^T r. Derivative recomputes only the moved band's curves into member scratch buffers, which means the header needs rawScratch_ and smoothScratch_ sized in the constructor, plus <optional>. Tests should check that fitted parameters and error match the previous behaviour. They should also cover a parameter pinned at its upper limit and one with equal limits.